The machine tree data still exposes accessors named after old form controls, such as tlMachineList() and tbMachineData(), along with similar prefixed command-state and flag names. The public names should say what they hold, so benchmarks, tests and UI code read clearly. Behaviour must stay exactly the same.

The tree-view rebuild benchmark reaches the machine tree through data.tlMachineList(). It uses it twice: once to build the MachineTreeModel, and once for the "nodes" counter via nodeCount(). That accessor name is a leftover control-style prefix, and it is being renamed to machineTree() across the data class. Alongside it, tbMachineData() becomes machineTable(), the dcUnreachable flag becomes DataContent::Unreachable, and the command-state fields lose their ai prefixes. Once the old accessor is gone, this benchmark stops compiling, so both call sites have to switch over.

This is a pure rename. I keep the returned object, the lambda that returns an empty id vector, and the view setup as they are, and I add no forwarding alias, so every caller moves together. The other benchmarks and the UI test need the same edit. The widget object name "tlMachineList" used by find<QTreeView> is a separate thing and probably should stay as it is. No new test is needed. A clean build plus unchanged benchmark counters and test results confirm the rename.